The decoding tests run the whole coder in a scratch folder even when they only check the bytes of Decoded_1 and Decoded_2, and they read the permutation outcome from console text. The write-failure case builds on a link to /dev/full, so on Windows it is skipped. I want the byte checks to run against the library in memory, with the permutation outcome read as a status rather than a message. The full-disk failure should run on every platform and confirm that an older output file keeps its bytes when a write fails.

Today every test in this file is a `TEST_F` on the `decoding` fixture, an alias of `scratch_test`. The `decode` helper writes Coded.bmp into the executable's folder, runs the coder and reads both outputs back. That holds even for `extracts_the_low_bits_of_every_byte` and `reproduces_the_two_by_two_example`, which only care about bytes. The first of them also checks for "Hidden file permutation not supported!" in the console output to learn that Decoded_2 was left unpermuted. So a question about the engine's arithmetic also depends on console wording and on file handling.

For those two tests I'll switch to plain `TEST(decoded_bytes, ...)` and call `decode_in_memory`. It asks the library for the carrier geometry and a work size, then calls `vorn_decode` into two buffers of the coded size. Where the console text used to be, the test passes a `vorn_report` and expects `report.decoded2_permutation` to equal `VORN_PERMUTATION_SKIPPED`. A one-pixel picture with its padding and two trailing bytes can't move anything, so that status is the right thing to pin. The header, padding and low-bit assertions keep their current form. Only the source of `d` changes, from `decoded` to `decoded_pair`.

I won't move everything to memory. `moves_decoded_2_pixels_only_where_the_sides_are_powers_of_two` and the write-failure test stay on the fixture. Their subject really is the program in a folder: its message about the permutation and what it leaves on disk. The file comment should say this split plainly: bytes come from the library on memory, while the decode mode's permutation, message and failed writes come from the program in a folder. The encoding and round-trip tests get the same split. `round_trip` then no longer needs the folder at all.

The failure test is the harder part. `link_to_full_device` created a symlink to /dev/full and returned false on Windows, where the case was silently skipped with `continue`. I'll replace it with `older_file_on_full_disk`. It writes `older_bytes` at the blocked name and tells the recorder to fail the write step of a chosen file: the number of files created so far plus `files_before`. The count is the subtle point. When `first_stays`, Decoded_1 is created and written first, so the failing write is one file further on, and I pass 1. Otherwise the blocked file is Decoded_1 itself and I pass 0. Getting this wrong would fail the wrong output and make the test pass or fail for the wrong reason.

Since an older file now sits at the blocked path in the full-disk case, the existence checks no longer depend on `!c.full`. When the first output stays, it still has the coded size and the second path exists. Otherwise the first path exists and the second doesn't. On top of that, for the full cases the blocked file must still read back as `older_bytes`. This pins down that a failed write leaves the previous file as it was rather than truncating it. The folder-blocked cases keep creating a directory at the blocked name.

The shared support code needs the two in-memory helpers and the new full-disk helper in place of the symlink one. I still need to check that the recorder's `failing_step`, `failing_file` and `files_created` count writes the way the `files_before` offset assumes. I also need to check that `engine_build` maps each `coder_build` correctly, because the two-by-two example compares exact rasters per build.